The practice-canvas stroke test waits until the screen is loaded and the canvas is visible. It then sleeps one millisecond and assumes the first appearance has happened. That guess about event-loop timing makes the test flaky. The test should wait for the appearance itself, so it passes deterministically.

Today practiceStrokeLandsOnItsWordInThePdf waits until screen->loaded() is true and canvasView is visible. It then calls QTest::qWait(1), because the first appearance runs on the next turn of the event loop. Nothing guarantees that one millisecond covers that turn. On a loaded machine the stroke could be drawn before the appearance work, which probably sets up the canvas geometry, has run. The fix is to wait on the condition that actually matters. PencilKitViewController gets a hasAppeared() query, and the qWaitFor predicate checks hasAppeared() together with visibility, so the sleep goes away.

Lengthening the sleep would only make the guess less likely to fail. A condition wait returns as soon as the state is true and fails the QVERIFY clearly if it never becomes true. The sibling test helper open() has the same loaded-plus-qWait(1) pattern and needs the same change. So does the spot in another test that calls other.show() and then qWait(1). This test then draws its stroke only once the screen has really appeared.